Today a long headless run of a program keeps its call log and window log growing the whole time, so a run that goes on for many frames carries history nobody reads. I want those logs to fill only when a caller asks for them, with recording off at process start. Tests that inspect the logs turn it on, and a machine reset still empties the logs. Separately, a headless run a program ends up in for want of a display should end by itself. It should say why it fell back, and only a caller that picked headless explicitly keeps driving the machine itself.

Right now logCall always appends to machine().callLog. When the log reaches kLogLimit it erases the front half and keeps going. So memory is capped, but every INT and every simulated call is still recorded and shuffled. In a program's run at 640x480x16 that is ten window moves a frame plus polls, for no one's benefit. I'll add a process-wide gRecording flag, false at start, and have logCall return early when it is off. The window log lives elsewhere, so I expose a recording() accessor in the internal header, and the window-log writer probably needs to check it too. That needs a look where window moves are logged. The public pair PlatRecordCalls and PlatRecordingCalls lets tests switch it. I keep the flag outside Machine so that PlatResetMachine empties the logs but leaves the switch as it is, and a test should pin that.

The second part is about how a headless run ends. startHost falls back to makeHeadlessHost whenever no window host comes up. The headless host cannot tell an explicit PlatSelectHost(PLAT_HOST_HEADLESS) from a program that landed there through AUTO or KESTRINE_HOST. So I pass driven = (gWantedHost == PLAT_HOST_HEADLESS), and only a driven host skips ending a run that has no script. With AUTO and no display, I also print a message, as the WINDOW case already does.

Tests should cover several things. With recording off, thousands of frames of bank switches and polls should leave both logs empty and PlatCountCalls at zero. With it on, one simulated 4F05h should give two call records, the second simulated, plus one window record. For the viewer, AUTO-selected headless runs should end with status 0 within a few frames of their input, whether there is no script, a long script, or a prompt left open.